Level-of-detail nodes accept switching ranges and a centre containing NaN or infinity, and store them. Ranges are kept squared, so even a large finite range can overflow to infinity once squared. A bad value then quietly corrupts child selection. Across the scene API, setters are moving toward refusing non-finite numbers. The LOD range and centre setters should do the same: return failure, store nothing and emit no change event.

Right now `set_ranges` checks only the node, a negative count and the `max_ranges` ceiling. It then asks `change_allowed` and hands the array to `store_ranges`, which keeps the values squared. `OVlodnode_setcenter` rejects only a node without an LOD record, a null pointer and a veto. Neither looks at the numbers themselves. Testing each range for finiteness is not enough, because squaring can overflow. So I check `ranges[i] * ranges[i]` with `orv::finite`, since that is the value actually kept, and that check also catches NaN and infinite inputs.

The check goes before `change_allowed`, matching the light, sensor and transform setters being changed alongside. That way a rejected value never consults vetoes and never reaches listeners. A null `ranges` pointer is still passed through to `store_ranges` as before, so I guard the scan with `ranges &&`. For the centre I swap the null test for `orv::finite(center, 3)`. I assume, as the other setters do, that this helper also rejects a null pointer; that needs a look in the finite header.

Tests should pin down several cases. Ranges containing NaN, infinity, or a value whose square overflows return false and leave `OVlodnode_getranges` unchanged. A NaN or infinite centre component is refused. Ordinary values still succeed, as does a null range array, which should behave as before. No change event fires for any refused call.